Today kov-recover writes every file it finds, good or bad, under its kNAME.EXT name. `--list` only prints plain text. That leaves three gaps. A user cannot tell a recovered photo or document that is intact from one whose clusters were reused. Deleted files lose their original long names even when the directory still holds them. And other tools cannot read the listing reliably.

Wanted: an opt-in content check that gives every file a verdict and keeps damaged files apart in the output. An opt-in way to restore original long names. A machine-readable per-file listing. All three need to be documented in the help text.

parseoptions builds a QCommandLineParser with the existing options and positionals, then fills RECOVEROPTIONS. It rejects `--list` together with `--list-volumes`, and checks the positional count: one SOURCE when only the source is needed, otherwise SOURCE and OUTDIR. RECOVEROPTIONS now carries verify, originalnames and json booleans. The saving side gives those flags meaning: FileSaver takes verify and originalnames through its options, and core.listonly decides listing versus writing. Format identification and the checks themselves live in their own module. What this file lacks is a way for the user to switch any of that on, and a description of it.

I'll add three boolean options, `--verify`, `--original-names` and `--json`. Each gets a one-line description in the option list. I'll register them before the OUTDIR positional, next to the others, so the help output stays grouped. After parsing I copy isSet into out.verify, out.originalnames and out.json. One combination has to be rejected: `--json` only makes sense with `--list`. So `--json` without it returns usage with a clear message, the same way the existing `--list`/`--list-volumes` conflict does, and exits with status 2. `--verify` and `--original-names` stay valid both with `--list` and when saving. Listing with a verdict is useful, and the saver already computes the verdict when listonly is set.

The longer part is the help text. The existing description explains IMAGE:N and the exit statuses, and it should now also explain what the verdicts mean. It says which formats are checked and how deeply: JPEG full decode, PNG CRCs and IEND, ZIP family entries up to 32 MiB, PDF startxref, OLE2 sector chains, text encoding, and so on. It also says that damaged files are still written, but into OUTDIR/damaged/. The FAT32 second chance needs mentioning too. When a start cluster's high word was erased, other high words with free runs are tried, and only if exactly one candidate verifies is it taken. Otherwise users will be surprised by "start chosen by content". Finally I'll list every JSON key, with its unit and when it appears. That matters because scripts will depend on them: name, longname, shortname, size, modified, start, highestimated, runs, verdict, startbycontent and estimatedstart.

One detail in the text: it goes through QCommandLineParser's description. The PDF "%%EOF" is written doubled because the string is probably passed through a printf-style formatter. I'll need to confirm that usage() or the description path really formats it, or the help will show two percent signs. Likewise the escaped quotes around "start chosen by content" must stay valid inside the literal.

I considered making `--json` imply `--list`. I prefer an explicit error: it keeps the usage rules uniform and avoids silently dropping an OUTDIR argument.

Tests should check the following:
- `--json` alone and `--json` with OUTDIR both fail with status 2 and the message.
- `--list --json SOURCE` parses with json and list set.
- `--verify` and `--original-names` set their fields both with and without `--list`.
- All three default to false when absent.
- The help output contains the new sections.